The eval test command reads its EPD file differently from the run-epd command. A file with Windows line endings, or with a very long line, can give a different set of positions than run-epd loads from the same file. Both commands should accept the same files, open them the same way and load the same positions.

Today handleEvalTest opens the file with a plain std::ifstream and reads it with std::getline, keeping each line that passes checkFen. Nothing bounds the line length, and a trailing CR from a CR LF file stays on the line, which probably makes checkFen reject it or read it badly. The run-epd path already has a readFenLines helper built on readBoundedLine with MAX_EPD_LINE. That helper cuts CR LF endings and skips over-long lines. The run-epd command also checks fileExists before it opens the file, and the eval test does not. The two commands have drifted apart.

Rather than copy that logic, I'll move readFenLines out of its file-local namespace into the EPD tools so both commands share it. I'll also add a small input-file type that does the existence check and the opening in one place. The benchmark reader and the EPD file access can then use it too. Tests should pin down three things: a CR LF file gives the same positions as an LF file, an over-long line is skipped without ending the read, and a missing path still prints "File … not found".